The CLDR lookup on POSIX only yields the full date pattern, with weekday. The spoken-language code also needs three other things from the same ICU data: the long date without the weekday, the full date joined to the short time by the locale's own date-time pattern, and numbers (such as years) spelled out in words by a locale's spell-out rules. Without these we cannot read dates, times and years aloud the way each language says them. Answers should stay empty where the module or the data is missing, and ICU should still load only when first needed.

Today the POSIX side finds the ICU module beside the program, trying ../lib/quenvik/ and then ../dates/ under the executable's folder. It opens the module with RTLD_NOW | RTLD_LOCAL and looks up a single symbol, quenvik_cldr_full_date. The function pointer is cached in a static inside CldrFullDatePattern, which fills a 1024-byte buffer and returns the text only when the length is positive. Nothing else in the module can be reached, and of the module's lookups the header so far declares only the full date pattern.

The module is growing three new entry points: quenvik_cldr_long_date, quenvik_cldr_date_time and quenvik_cldr_spell_out. The first two have the same signature as the full date (locale, buffer, capacity). Spell-out also takes a rule-set string and an int number. A static for each caller would mean several dlopen attempts and several caches. So I'm putting the four pointers in a small Module struct, filled once by LoadModule and held in a function-local static behind Loaded(). Each symbol is looked up on its own and may be null without hurting the others. If a module lacks the spell-out symbol, CldrSpellOut returns empty while the date patterns keep working. Every public function checks its own pointer, calls it into a 1024-byte stack buffer, and converts the result through a shared Answer helper, which keeps the existing rule that a length of zero or less means the empty string.

I'm switching the load to RTLD_LAZY. The module now pulls in more of ICU (number formatting and resource bundles), and resolving every reference at open time gains nothing when a run may only ask for one pattern. With lazy binding only what is actually called gets bound. The file comment should also stop speaking only of the full date, because the module now serves CLDR data in general.

There are edge cases. The rule-set argument is passed through unchanged, including the blank-separated form the header describes, so the module must be the one that splits it. Locales may arrive as "pt-br" as well as "pt_BR"; the module's IcuLocale now turns hyphens into underscores, so this side needs no normalisation. A language ICU does not know must not come back dressed in the default or root locale's data. The module's Known check handles that by returning 0, which becomes the empty string here. The buffer is 1024 bytes, and text that doesn't fit also comes back as 0, so an overlong spell-out becomes empty rather than truncated.

Other work goes with this. The header declares CldrLongDatePattern, CldrDateTimePattern and CldrSpellOut. The Windows counterpart probably needs the same three functions returning empty, as it does for the full date, so the build still links there; that still needs a look. The new spoken cldr_language code is the consumer and includes dates/cldr.h.

Tests should pin down several things. The long date for a Spanish or Portuguese locale should have no weekday field. The date-time pattern should hold both the date and a time field. Spell-out with "%spellout-numbering-year" should give non-empty words for "es" and for both "pt_BR" and "pt-br". An unknown language should give empty for all four calls, and the full date should keep its current results.